Running an equalizer preview or apply can produce many frames, and the window gets no word of progress while it runs, so the UI cannot stay alive or show how far along it is. Equalizer runs should report the number of frames made so far after each frame, just as auto lighting runs should.

Today previewEqualizer and applyEqualizer each hand runEqualizer an inline lambda. The preview lambda snapshots the work frame at params.width by params.height and appends a preview frame. The apply lambda does the same but appends an effect frame. Nothing outside learns that a frame was written. previewAutoLighting and applyAutoLighting carry the same pair of lambdas. Rather than threading a callback through each copy, I am adding one shared sink, appendingSink. It does the snapshot and append and then, only if the append succeeded and a progress callback exists, reports the incremented count.

Each equalizer entry point gets a trailing AutoRunProgress defaulted to empty, so existing callers still compile unchanged. The sink captures made and progress by reference, so both must outlive the run. They are locals and parameters of the calling function, so they do. Tests should pin two things: progress fires once per stored frame with counts 1..n, and it does not fire for the refused append when the store hits its limit.